Listing bridges under /sys/class/net is slower than it needs to be on hosts with many network devices. Every device name is sorted alphabetically before the few bridges are picked out. The bridge list should still come back in the same alphabetical (alphasort, locale-collated) order. The cost of the sort should depend on the number of bridges, not on the number of devices.

Today `list_bridges` builds a `dir_listing` of `sys_class_net`. That constructor reads every entry and sorts them all with a strcoll comparison, the way scandir's alphasort does. Only then does `list_bridges` skip the dot entries and test each name with `is_bridge`. On a large host most entries are not bridges, so nearly all of that sorting is wasted. My plan is to give `dir_listing` an order argument: `alphasort` keeps the present behaviour and `as_read` leaves readdir order. I also pull the strcoll comparison out as `alphasort_before` so that callers can reuse it.

`list_bridges` then asks for `as_read` and sorts only the collected bridges with `alphasort_before`. The result is the same order as before, because filtering a sorted list gives the same sequence as sorting the filtered subset. The failure path still returns nullopt. Other `dir_listing` callers probably need a look to make sure they still default to or pass `alphasort`. A test should check that the bridges come out in strcoll order even when readdir returns them unsorted, and that non-bridge and dot entries are excluded.